Pressing GENERATE throws away the loop that was on screen, and there is no way to get it back. Users want to step back and forward through the loops they generated in this session with the keyboard, and get the same notes each time. The capture octave shift should also stop living only in the editor window.

Today generateNewPattern stops any preview, bumps processor.patternSeedOffset by 3, regenerates and redraws the piano roll. The earlier offset is simply overwritten, so a loop the user liked is gone. I'll keep a history object in the editor that starts from the current processor.patternSeedOffset. Generating asks it for the next offset. The body of generateNewPattern moves into showGeneratedLoop (int seedOffset), which assigns that offset, so GENERATE and history stepping share one path. Assigning an offset, rather than keeping copies of the notes, works because the pattern is rebuilt from its seed. The member is initialized from processor, which is probably declared earlier in the class. I should check that.

stepPatternHistory takes a KeyPress and returns bool, so keyPressed can fall through for keys it doesn't handle. At either end of the history it should do nothing. captureOctaveShift leaves the editor, and the test accessor now reads processor.captureTransposeSemitones, so the shift probably survives the window closing. That still needs a look. Tests should pin down three things: stepping back after a generate restores the earlier offset and the same notes, stepping forward returns to the newer one, and stepping at either end changes nothing.